The Moon's rising, transit and setting times depend on the clock time entered, not only on the date. Today the three positions used for interpolation are taken at the chosen instant, one day before and one day after it. The horizon altitude also comes from the parallax at that instant. So two users asking for the same calendar day at 08:00 and at 20:00 can get different rise and set times, or see an event attributed to the wrong day. Rising, transit and setting should belong to the calendar day, whatever the hour. Everything else on the page should stay tied to the instant itself.

At present ephemeride_de_la_lune loops k from −1 to +1 over jour_julien + k. At each step it computes the lunar series, the full nutation and the apparent equatorial place, and stores alpha and delta into alpha_3j and delta_3j. On k = 0 it also fills the displayed values: lambda, beta, distance, parallax, phase and so on. It then computes hauteur_h0 from that instant's parallax and passes jour_julien unchanged to lever_meridien_coucher. The interpolation window is therefore centred on whatever time of day was entered. The events it finds are those around that instant, not those of the date.

The fix is to anchor the three samples at 0 h. I take minuit_du_jour(jour_julien) and sample minuit − 1, minuit and minuit + 1. I compute h0 from the parallax at minuit and give lever_meridien_coucher minuit as its day. The displayed quantities must still describe the instant itself, because the page shows the Moon's place and phase at the chosen time. That splits the computation into two uses, "place at a date", which is needed up to four times. Rather than repeat the series, nutation, obliquity and equatorial conversion, I put them in a small local lambda. It returns a struct holding the position, the nutation, the corrected lambda, epsilon and the equatorial coordinates.

One alternative the code suggests is to keep the loop and just shift its base date. That alone would silently move the displayed position to midnight. Another is to compute the instant first and then the three midnight samples. That wastes work when the instant already is 0 h. So I keep the midnight sample of k = 0 in an optional. When jour_julien equals minuit I reuse it, and otherwise I compute the instant separately. The phase needs T at the instant, so I recompute it from jour_julien rather than from the loop variable.

The edge cases are these. When jour_julien is exactly midnight, the output should match the old behaviour bit for bit, since the reused sample is the same computation. When it is not, e.parallaxe and e.diametre follow the instant, while hauteur_h0 follows midnight. They differ slightly, and the header comment on hauteur_h0 should say so. Because the exact-equality test compares long doubles, it relies on minuit_du_jour returning exactly jour_julien for a date already at 0 h. That needs a look. Lambda is still reduced with modulo_360 only for display, as before.

The Sun and the planets have the same flaw, so the same treatment belongs in ephemeride_du_soleil and trois_instants. Both need their own recompute-at-instant branch. In trois_instants the etape_zero hook must run on the instant's state, not on the midnight state. The struct comments for alpha_3j and delta_3j should describe the new sampling. planete.cpp will need lever_coucher.h for minuit_du_jour.

For tests, the no-non-finite-value sweep should also require every hour to be in [0, 24). Lever and coucher states should only be forced equal when the body is always up or never up. A day-anchored window can now legitimately miss one event alone. A stronger test runs day by day through a year at one site. It builds the three samples from 0 h and compares each given rise or set to real horizon crossings found by sampling the altitude every few minutes. It should also check that "no rising/setting today" happens only when the path truly has no crossing that day, about once a lunation.